When a gift is sent, the server's answer can include the message record that was created for it. Today the tests do not check that this record decodes properly. A gift answer with an error and no message needs to decode with its error code and an empty message. A successful answer's message needs to decode fully as a chat message, with receiver, chat, quantity, self flag, the can-message flag and content type. This matters so gift sends show correctly in the conversation.

The gift answer, ModeGiftMsg, keeps its message as a raw JSON value. I can tell from the test I am writing: `plain.message.isEmpty()` and passing `sent.message` to `record::decode<ModeMessage>` both treat it as a value that is decoded later. The chat code then has to turn that value into a ModeMessage so the gift shows up as a bubble. Nothing yet pins down that this second decode works on the shape the gift endpoint really returns. In that shape quantity comes as a string ("3"), is_self as the integer 1, can_message as a boolean, and created_at as a number. If quantity failed to convert from a string, a gift would quietly show a count of zero. I am testing the decode of the nested value rather than widening ModeGiftMsg to hold a typed message. That keeps the answer record thin and reuses the one ModeMessage decoder that the rest of the message tests already use.

The test covers three cases. First, an error answer without a message decodes to error -1 with an empty message. Second, a full answer's message decodes to a ModeMessage with receiver_uid, chat_id, quantity, is_self, can_message and content_type all filled in. Third, a value that is not an object, such as a bare string, gives back no record instead of an empty one that looks valid. If any of these fail, the ModeMessage decoder or ModeGiftMsg probably needs adjusting. The test file also needs the ModeGiftMsg and ModeMessage headers included.